In the network settings, the enterprise editor and the advanced editor toggle when clicked, but Space and Return on the focused toggle do not reliably do the same. Each key should close an open editor and open a closed one, and on opening should put keyboard focus in the editor's first field, scrolled into view. This should hold on every press, so keyboard-only users can rely on it.

The existing by-hand tests cover clicks and connection-policy opening its editor with the keyboard inside. Nothing checks that Space and Return on the enterprise editor toggle ("settings.network.enterprise.editor") and the advanced toggle ("settings.network.advanced") behave like a click. That means checking close and open, plus where focus goes afterwards. The likely trouble spots are a key that toggles twice, or one that opens the editor while leaving focus on the toggle. Another is focus landing in the first field off-screen. I still need to look at how those toggles handle key activation, and possibly fix them there.

The test should open each editor by click and wait until its first field (network.enterprise.method, network.advanced.profile) is focused. Then it runs four rounds alternating Space and Return, so both keys get repeated use. Each round first uses shift+Tab to move back to the toggle. The key then closes the editor, with the first field gone and focus still on the toggle. The same key then reopens it, which should move focus into the first field and leave it in view. Running the rounds back to back catches state that goes stale after the first toggle. The test ends with a click that closes the editor, checking that clicks still agree with the key-driven state. SCOPED_TRACE on the editor and the key makes it clear which combination failed.